The startup check that ends the program on a too-old operating system can only run against the version of the machine it is on. So the path that shows text 15 or 20 and ends the program cannot be exercised in tests unless they run on an old system. I want the same check, with the same message and the same ending, to be callable for a version record the caller supplies, while the normal startup call keeps working as it does today.

Right now İşletimSistemiDenetle() runs everything inside Yoksay. It reads SistemSürümü() and asks İşletimSistemiKararı for a decision. If the decision is Geçer it returns. Otherwise it shows MesajKutusu with Kaynak::Metin 15 or 20 and MesajSimgesi::Kritik, then calls ProgramıBitir(0). Because the version is read inside the function, a test can only reach the Geçer branch on a modern machine. Testing İşletimSistemiKararı alone would cover the decision but not the message-and-exit step, so I would rather open the whole routine to a given input.

I'll add an overload that takes a const SürümKaydı& and holds the existing body. The parameterless version then just passes SistemSürümü() to it. The lambda given to Yoksay has to capture by reference now that it uses the record. That is fine as long as Yoksay runs the lambda straight away, which it probably does; I should confirm it. One edge case matters: SistemSürümü() will now be called outside Yoksay. If it can throw, that error would no longer be ignored, so I need to check whether it can fail. The header needs the new declaration next to the old one. While I'm in this file I'll also rewrap a few long lines in Main, without changing their meaning.

A test should build a record that gives Geçer and check that the program is not ended. It should also build records that lead to the Metin15 and Metin20 decisions and check that ProgramıBitir(0) is reached, probably by looking at ProgramBittiMi() afterwards. I still need to see how MesajKutusu behaves under tests so it does not block.